When a loop body prints and then leaves template text after the print, that text comes out in the wrong order. Take a for or while loop that prints i and then emits "," as template text. The pieces should go out in page order, "0,1,2,end", but today the passes' output gets interleaved wrongly. Page order needs to hold for loops just as it already does for repeated function calls.

Today collect_output returns early, leaving output buffered, when current_tokenizer is on the same reading as pending_reading_ and its data_pos is before pending_text_pos. The idea is that text read ahead of the running code should wait until that code finishes. In a loop that breaks. The "," after print(i) is read on the first pass. When the second pass jumps back and prints, data_pos is behind pending_text_pos, so the check treats that second print as earlier in the page than the waiting text and holds the output back. The order is then wrong.

I would drop the position check instead of making it more elaborate. A loop already holds back the text its first pass read past its end (hold_text_behind). So any text still waiting when a later pass starts was read in the pass before and really is earlier in the page. The comment should say this. Tests need for and while loops printing and then emitting text, with text after the loop as well. One should also go in the compiled suite to check the header case, and the existing function-call cases must keep passing.